The archive writer lets several problems through today. Two entries whose names differ only in ASCII case are both written, yet the reader finds entries by name with case ignored, so both would be extracted into one file. Under a key, an entry that does not shrink is stored as-is, which leaves it unhidden and unchecked by the reader. The same goes for any entry that must be verified. Names holding "." components or control bytes are accepted. I want all of these refused before anything is written. I also want archives writable into an already-open stream, such as a setup's payload.

Right now WriteArchive validates names through ValidateEntryName. The header comment on that function lists its rules: relative, backslash separators, no drive or colon, no leading backslash, no empty or ".." component, no forward slash, no NUL. That list is narrower than what extraction should refuse. A "." component, an escape sequence or a carriage return all pass. I want a single policy shared by the writer and the extractor, so ValidateEntryName should just raise EInvalidEntryName when EntryNameFault reports something. Extraction then refuses by the same rules and with the same reasons. The header comment gets shorter because the rule list moves to that shared place. Nothing checks for duplicates today. Since the reader folds ASCII case, I fold names the same way (FoldAscii) and stable-sort the indices. The first equal neighbours raise EDuplicateEntryName, naming both entries and, for those read from files, their source files. The guarantee that every check happens before anything is written now has to include this one.

The stored fallback is the other cause. PackEntry only runs the codec when the method is not kMethodNon and the size is above zero, and it stores whatever fails to shrink. Stored data is neither scrambled by the key nor sum-checked by the reader. So under a key every entry goes through the codec, including empty ones. An entry can also ask for this through a new Coded flag. The sfx tool wants that for its installer, because the loader does not test a stored entry's sum. Given that, a key combined with kMethodNon is meaningless and gets refused up front with EArchiveWrite.

The sfx path also needs to write an archive into a stream it already holds. I am adding WriteArchiveTo, which writes from the stream's current position and spools packed-ahead entries beside a given path. WriteArchive probably becomes a wrapper around it that writes through a temporary file and renames it into place.

Tests should pin down several things. The new invalid-name cases: ".", ".\\a", "a\\.", control bytes, and DEL. Valid names with high bytes and ". a" should still pass. The fault strings must match for writer and extraction. The key-with-kMethodNon refusal has to leave the existing archive unchanged and create no stray files. Under a key every header must carry the method, even for noise and empty entries. Duplicates that differ only in case must be rejected.